The strip of 24 small buttons along the top of the graphics bench editor does not resemble a real panel. Each button is 9 pixels wide, but captions such as "Store" and "Menu" are drawn at 12 points, so the text runs far past its own button. The bench should still draw 24 captioned buttons in about the same space, with captions that fit their buttons.

Right now `Editor` places 24 `Button`s in one row starting at x = 90, with a 10-pixel pitch. Each is 9 by 16 pixels, and `Button::Draw` writes its caption in Roboto-Regular at 12 points across the whole `mRECT`. A word like "Store" at that size is much wider than 9 pixels. The surface is moving to a separate clip for each control, as the new note beside `PrepareRegion` says. Once that lands, every caption is cut down to a sliver of its button. So the frame the bench measures, and the PNG it writes when `QM_GFX_BENCH_PNG` is set, would mostly show text that has been clipped away. That is not a useful workload.

I would rather reshape the buttons than shrink the text alone or drop some buttons. I keep the count at 24 and keep the six captions cycling. The layout becomes two rows of 12, using i % 12 for the column and integer i / 12 for the row. Each button is 19 by 10 on a 20 by 11 pitch, starting at x = 92 and y = 4. That gives a much wider box at 8 points and keeps the strip within roughly the same top band. Whether "Store" really fits in 19 pixels at 8 points is worth checking by eye in the written PNG.